The codebase mixes unrelated top-level namespaces for one product. The engine lives in `vellari_engine`, and the contracts, policy, audit and crypto code live under `tandrel_*` names. Meanwhile macros like `ZZ_TRY` and `ZZ_AUDIT_LOG_FAULTS` already use the `zz` prefix. We want every module under a single `zz::` root so names are consistent and qualified references read predictably across modules.

This engine error source currently opens `namespace vellari_engine`. It pulls `CoreError` and `quoted_form` from `tandrel_contracts` and calls `tandrel_contracts::fill_error_text` in both `ContractError::text()` and `EngineError::text()`. The behaviour is fine. The problem is naming: the engine's namespace shares nothing with its siblings, and the contracts library has its own unrelated prefix. I'm moving the engine to `zz::labs`, which matches the labs test support it is tested with, and pointing every contracts reference at `zz::contracts`. Policy moves to `zz::policy`, audit to `zz::audit`, and crypto to `zz::crypto` in the same sweep.

I'm using nested namespaces rather than namespace aliases. Aliases would leave two spellings alive and keep the confusion. A straight rename also has to reach the headers that declare these types, every `using` declaration, the `Codec` specialisations opened inside the contracts json namespace, and the tests that name `CoreError` with full qualification. Nothing about the error texts or patterns changes. The existing `EveryKindShowsItsExactText` test, updated to the new qualifiers, should still pass unchanged in its expected strings. That confirms the move is purely a rename.